While a depth calibration runs, every estimate saves the rig (and optionally a VRML file). If that folder can't be written, an error box pops up for every estimate and stacks up. The closing message also still claims the parameters were saved. Failures should be reported once, with a reason, and the final message should tell the truth.

Today SaveRig always shows a ShowMessage box when rig.XMLWrite fails, then returns -1. That is fine when the user picks "Save Rig" by hand. But Tick calls it for every estimate in the series, so an unwritable folder produces a fresh modal box each time. The VRML save in Tick does the same. I want SaveRig to take a report flag. The interactive path keeps the dialog, and Tick passes false and handles the failure itself. I am choosing this over moving all reporting out of SaveRig, because the manual menu path probably relies on the dialog as it is. The -1 return already tells the caller what happened, and the success path with SetStatus stays as it is.

In the other file, Tick records lastRigSaveFailed_ and calls a once-per-run reporter. That reporter logs every failure but shows a box only once for each kind of file, with a reason from a new FileHandling::WriteProblem. OnCalibrate resets the shown flags. A test should check that a failing write with report false returns -1 and shows no dialog, and that with report true exactly one message appears.